Parked panels (the far-from-view ones kept as hidden windows) are tracked by their top position, so every move of a parked panel has to go through a special parking call or the bookkeeping goes stale. A panel moved the ordinary way can keep an old position key, which probably lets a scroll skip it so it never comes back into the view. That rule is easy to break and hard to see. Panels should be movable normally, a parked panel should return whenever it is near the view, and freeing or listing panels should still find every parked one.

Today TPanelParking keeps FParked as a multimap from a panel's top to its owning pointer, plus FTallest, the height of the tallest panel ever parked. Update walks only the range from lower_bound(Band.Top - FTallest) up to the first key at or past Band.Bottom, and Find looks in equal_range of the panel's current top, falling back to a full scan. MoveTo exists only to re-key a parked panel after it moves, and the header says a parked panel must move only through it.

That invariant is the cause of the trouble. The key is a copy of geometry().top() taken at park time. If anything calls move() on a parked panel directly, the key no longer matches the panel, and Update's range scan can miss it entirely, so the panel stays hidden even when scrolled to. Find's full-scan fallback covers freeing, but nothing covers Update. FTallest also only grows, so the scan window widens and never shrinks. Rather than hunt every caller that moves panels, I want the parking to stop depending on where panels stand.

So FParked becomes a plain vector of unique_ptr in parking order. Park just appends; FTallest, Find and MoveTo go away. Update moves the vector out, clears FParked, and for each panel either pushes it back (if Holds says it is not near the band) or releases it into the container and shows it. Pushing back in iteration order keeps the remaining panels in their parking order. The price is that Update now checks every parked panel on each call, which the old comment said it avoided. I accept that: Holds is probably a cheap geometry comparison, and correctness after arbitrary moves matters more. Keeping a sorted structure and re-sorting on each Update is the other path the code hints at, but it would still need the keys refreshed from live geometry, which is no cheaper than just asking each panel.

LastPanel now returns FParked.back(), the most recently parked panel, rather than the one with the largest top. Free searches from the end with reverse iterators, since panels are freed from the last, which is the last parked; converting with std::next(It).base() gives the forward iterator to the found element. If it is not parked, the panel is deleted as before. I need to keep that conversion exact, since an off-by-one would erase the wrong panel.

Outside this file, the caller in PlacePanels switches from FParking->MoveTo to a plain Panel->move, the header drops the map include, MoveTo, Find and FTallest, and the comments on Panels() in both headers change: the container's panels come first, then the parked ones in parking order instead of from the top. Other callers of MoveTo, if any, still need a look.

A test should park several panels, move one of them with plain move() to a spot near the view, call Update, and check that it is back in the container and visible. It should also check that Panels() lists each panel once, that LastPanel is the last one parked, that freeing a parked panel removes it from the list and freeing an unparked one deletes it, and that panels left parked after Update keep their relative order.